The new command-line invoice command already reads the file set's settings to work out the invoice number. Loading the invoice's settings and customer then reads the settings file a second time. The command should reuse the settings it already has, so one run reads them once and works from a single consistent record.

At present loadInvoiceParties takes the file system and an Invoice. It calls readSettings on invoice.settingsPath, then looks up the customer in the customers file beside it. If that customer is gone it returns NotFound with the "no longer in the customers file" message, and otherwise it pairs the settings with the customer. The CLI's runInvoice has already called openFileSet to get the settings, because it needs nextInvoiceNumber. Going through the current function would parse the settings file again, and the second read could differ from the first.

I'll add an overload that also takes a SettingsRecord by value and does the customer lookup with it. The existing function will read the settings, move them into the new overload, and return its result. That keeps the current callers and the NotFound message exactly as they are. I'll declare the overload in the header next to the original. A test should check that the overload returns the settings it was given, and that a missing customer still gives NotFound with the same message.